When a post of an order fails because another user touched the same record in the meantime, the user always sees "资料已被删除 !" ("修改无效 !"), even when the record still exists and was only changed by someone else. That misleads the user into thinking the data is gone. The user should be told apart: "资料已被删除 !" when the row really no longer exists, and "资料已被其他使用者修改 !" when it is still there but was changed by another user. Either way the save ends silently aborted.

Today KxnQuery::abortUpdate sets m_isUpdateAborted and shows a single fixed box, "资料已被删除 !" with "修改无效 !". It is called from two places in updateRecord. The first is in the Modify branch for a master, when IsValueInTable finds no row with the old ERI; there the row is known to be gone. The second comes after the UPDATE or DELETE has run, when the statement did not touch exactly one row. That can happen because the row was deleted, or because the LASTUPD stamp or the read values no longer match, meaning it was changed. The message does not tell these two cases apart.

I will give abortUpdate a rowGone flag and pick the text from it. The first call site passes true. At the second, I reuse the check that alreadyGone already does: look up the old ERI with IsValueInTable. If there is no eri field I cannot check, so I report the row as gone, which matches the old wording. I considered telling the two cases apart from the SQL error or from the row count, but neither carries that information: a row count of 0 means "no match" for both. Asking the table directly is the only reliable way. The header comment and the declaration need updating to describe both messages.

A test should change the row through another connection and then save, and expect the "modified" text with the edit kept. It should also delete the row and expect "资料已被删除 !". The post must stay aborted in both cases.